The query service and project-file unit tests repeat checks that broader end-to-end cases already make. Ports climbing to their entity, and accepted edits changing what queries see, are probably met by every cable and every accepted edit in the bottling scenario. The ten-thousand-device load test, with its 60-second timing limit, overlaps a larger plant case in zurhost. Keeping these copies slows the suite and means one fault fails in several places. I want each behaviour tested once, in the place that covers it best, without losing any check that only these tests make.

Today the query service fixture has four relevant cases. PortClimbsByTypeIdToItsEntityAndItsProtocol selects the port P2 under the PROFINET IO entity of PLC-1. It checks the port's path text and compares type ids through the topology schema. It climbs with GetParent to an element whose type is communicationEntity, reads that element's @protocol sub-item, and finally checks that the root of PLC-1 has no parent. AcceptedEditsChangeWhatTheQueriesSee inserts Valve-3 and deletes Valve-1. It expects the cable's Disconnect and an invalid Move to return E_INVALIDARG, then sets an address on Drive-2 and reads it back. MissingItemsAndBadSelections covers null sub-items and refused selections.

Most of what the first two cases prove comes up again in the bottling scenario. Each cable there has to resolve a port and reach its entity and protocol, and each accepted edit there is followed by queries that must see it. I should look through that scenario once more to confirm it really reaches these paths, including the parent climb by type id. Once that holds, these two cases add running time and a second failure site, not coverage. The project-file suite is in a similar position. Its TenThousandDevicesLoadAndAnswerQueries builds a synthetic plant, times the load, and checks one protocol query and the tree's line count. The zurhost progress case runs 40,000 devices end to end, so that case is probably the better home for scale.

One check in the port case is not about ports at all: the top of a data tree returns S_FALSE from GetParent and leaves its out pointer null. I doubt any scenario checks that a parent lookup fails cleanly, because scenarios only climb where a parent exists. So I keep that assertion. Its natural home is MissingItemsAndBadSelections, which already deals with results that come back null with S_FALSE. I add the root GetParent check there, using the Root(L"PLC-1") that the test already fetches, and widen the comment above it to name the tree's top. The comment also records where the climbing and edit behaviours are now met, so nobody re-adds them as missing.

I could instead slim the port case down and keep it, or keep the edit case for its Disconnect after Delete check. Slimming would still leave the same behaviour tested in two places. The edit case's specific expectations, such as the cable going away with the deleted device and Move refusing an invalid target, deserve a check in the scenario that they are still tested somewhere. If one of them is not, I would sooner add it to the scenario than keep a fixture case just for it.

In the project-file test, removing the big-plant case leaves <chrono> and <sstream> unused, so those includes go. The header comment changes from "refuse clearly, and one it must carry" to point at zurhost for the large plant. Helpers such as Device, ScratchFile, the fixture's m_spTopology and g_szEntity may now be unused in these files. I need to check whether they are still referenced before removing them, and leave them alone if they are.

The test that remains has to pin the root's parent result exactly: S_FALSE, not S_OK or an error, with spAbove still null afterwards. The existing E_INVALIDARG checks for bad selections, including the null context with g_szProtocolPath, stay as they are.